Committing an upload request gets slow as the DAG grows. Checking whether each block is held costs a database query per block, and that query searches the request's own uploaded blocks on every call. Once the pin is recorded, the request's blocks are read again and each one is parsed back into a CID to find the ones the DAG never reached. The outcome of a commit must stay exactly as it is: same missing-block reports, same pins, same cleanup of unreached blocks. It should just take far less database work, so large uploads commit in reasonable time.

Today `Commit` walks the DAG with `HeldBlockLookup(c, request->id, request->uid)`. That lookup adds two `EXISTS` subqueries to every block query: one over `request_blocks` for this request, and one over `pin_blocks` joined to the user's `pins`. Every block the walk visits pays for both, even though most blocks of a fresh upload are ones the request itself uploaded. After inserting the pin and its `pin_blocks`, the code runs `SELECT cid FROM request_blocks WHERE request = ?` again. It turns each row into an `ipfs::Cid`, checks it against a set built from `walked->reached`, and collects the rest as `unreached` for `DeleteUnheld`.

My plan is to read the request's uploaded CIDs once, before the walk, into an `unordered_set` of their bytes, and hand that set to the lookup. A block in the set is known to be stored because the request holds it. If it is not dag-pb, i.e. a leaf, the walk needs no bytes from it, so it can be marked present with no query at all. A dag-pb node in the set still needs its bytes for its links, so it goes through the plain stored lookup, and the `request_blocks` subquery drops out. Only blocks outside the set need the pins check. After the pin rows are written, I erase the reached CIDs' bytes from that same set, and what remains is `unreached`. The second read of `request_blocks` and the per-row parsing go away. I prefer this to adding an index or keeping the per-block SQL: the bulk of a large DAG is raw leaves, and those then cost nothing.

There are edge cases to check. A `request_blocks` row whose bytes do not parse as a CID used to land in `unreached`. It now stays in the set, because the walk never reaches it, so the result is the same. The lookup keeps a reference to the set, so the set must outlive the walk. It lives in the transaction body and the walk ends before that body returns, so this holds, and the header comment should say so. A leaf marked present gets a default `Looked` apart from `present`. I still need to check whether `WalkDag` reads anything else from `Looked` for leaves, such as a size. `done` is now declared earlier and reused for the pin insert. The unreachable `return base::OkStatus();` after the final return goes too.

Beyond this function, the lookup's signature and its comment in the header change, and the header needs `<unordered_set>`. Alongside this, inserting `pin_blocks` in byte order should help page locality.

Tests should cover a commit of a DAG mixing raw leaves and dag-pb nodes. The cases are: some blocks reached only through an earlier pin of the same user, a block held only by another user's pin (it must count as missing), a missing leaf, and uploaded blocks the DAG does not reach (they must be deleted unless something else holds them). Each should produce the same outcome and tables as before.